The net pinger only works once its settings window has been built, because every stored setting reaches it through the window's controls. At start-up we want to skip building those controls until the user first opens the window. Pinging should still begin right away with the stored host, interval and sound choice. When the window later opens, it should show those same settings, with nothing marked as needing to be saved and the ping count not restarted.

Today Form_Load does everything in one step. It creates the controls, fills the interval list, and then calls LoadPingerSettings. That call reads the stored settings, puts them on the controls and configures the schedule. After that, Form_Load enables the timer from the state of the IDC_DO_PINGING checkbox. The schedule's sound callback reads IDC_SOUND each time it runs. So without controls there is no timer and no sound answer. I will split the loading in two. Form_LoadState reads the stored settings into a stored_ member, copies the sound choice into a sound_ flag, configures the schedule and enables the timer from stored_.doPinging. Form_LoadControls builds the controls and shows stored_ through a new ShowStored.

A cleaner option is to keep asking the checkbox for the sound, but before the first show there is no checkbox to ask. So sound_ has to carry the value shown on screen, saved or not. It is set from the stored settings, by ShowSettings, and by chkSound_Click, which still marks the form dirty as before. LoadPingerSettings keeps re-reading and reconfiguring. ShowStored must not touch the schedule, so the first show does not restart the tick count. The test should store a manual host with sound on and load at start-up. It should check that no host control exists and that the timer runs, and that ticking pings and plays the sound. Then it should load the window and check the controls, that nothing is dirty, that Save is disabled and that the tick count is unchanged. Last, it should untick Sound and confirm later pings play no sound.